The scheduler's timer thread runs due work itself, so one slow item holds up every later deadline. Due work should still run in deadline order, but it should run away from the timer thread, so that deadlines fire on time whatever the work costs.

Today ThreadScheduler::run collects the due entries from pending_, drops the lock, and calls each one on the timer thread inside a try/catch. While an item runs, the thread is not waiting on the condition variable, so a later deadline can pass unnoticed until the item returns. The fix is to stop executing on that thread at all. I add a serial executor over the worker pool, held as executor_, and post each due item to it in the order it was collected. Order still holds because the executor is serial. I pick this over starting a separate thread per item because that would lose ordering. DispatchQueue and OperationQueue are moving onto the same pool executor anyway. Catching exceptions now belongs to the executor; how it handles a throwing item still needs a look.

The destructor comment needs an update. It still destroys work that is not yet due. Work already posted, though, may still be running on the pool after the join. Clearing due after the moves keeps the loop tidy. I also name the thread "pelto-timer". A test should check two things. A slow item must not delay a later deadline's start. Items due together must run in deadline order.